The album-list test that presses Esc partway through a listing and expects to see what already came is flaky. Page 0 may still be in flight when Esc arrives, so it is dropped along with the pending pages and the test's expectation about what is listed fails at random. The test should be deterministic: Esc should land only after page 0's entries have been received.

In EscStopsTheListingAndListsWhatCame, the server serves page 0 with entry A, and pages 1 through 19 with a "Late" entry plus a hook. The hook for page 1 posts an Escape key press to the window thread on userNameEdit. It looks like page 0 is fetched alongside page 1, not strictly before it. So the page-1 hook can fire while page 0 is still on its way, and Esc treats page 0 as a page in flight and gives it up. The test then sees nothing from page 0, and whether it does depends on thread timing.

The fix belongs in the test. Behaviour where Esc drops pages in flight looks intended. Before pressing Esc, the page-1 hook polls, under state->stateLock, until state->pageFragments[0] is non-empty. It sleeps 5ms between checks and gives up after 20s, so it cannot hang forever. If it does give up, it simply returns and Esc is pressed anyway instead of deadlocking. This needs <mutex> and <thread>. I put the wait in a lambda and capture it by reference in the hook. The test still pins down that page 0's album shows up, and that later pages stay out because the `never` gate is not opened.